Routing rows through compiled trees is slower than it should be. Each node costs an extra multiply to find a row's key, and each node carries a right-child index that is rarely read, so fewer nodes fit in a cache line. Gathering numeric columns also branches per cell and does not vectorise. Tree evaluation should be made leaner and faster without changing which rows go where.

Today each CompiledNode holds low, span, column and a two-entry child array, which is 20 bytes. Finding a row's key means scaling column by the chunk row count on every visit. When adjacent_children holds, the next node is child[0] plus the comparison's outcome, so child[1] is loaded only in the non-adjacent case. It still takes space on every node. I will store key_offset, which is the column already multiplied by kChunkRows, so the key is one load. I will keep only `left` in the node, which brings it to 16 bytes, four to a cache line. The right children move to a parallel `right` vector that is read only when children are not adjacent. Leaves point both sides at themselves, and an untaken split points to its right child, with a span taking every key.

The premultiplied offset must fit 32 bits. If the forest has more columns than that allows, compile returns nullopt and the caller falls back to partitioning. compile_split still writes the column number, and the compile loop then scales it. I also plan to rewrite the numeric gather as branch-free bit arithmetic so it vectorises. Every routing loop that reads child[] needs checking. Tests should pin that routing is unchanged for adjacent and non-adjacent trees, for leaves and for untaken splits, that -0.0, NaN and missing cells get the same keys as before, and that an oversized column count is rejected.